The networking sources and the files around them are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Trailing comments sit one space after the code. Access specifiers start at column zero, and long ternaries, conditions and signatures are wrapped by hand, or not wrapped at all. This makes diffs noisy and review harder every time someone touches these files. I want the affected files brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

In the connection code, several lines are far longer than their neighbours. Examples are the one-line body of `Connected()`, the `duration_cast` inside `WaitFor`, the `ReadLn` signature, the `take` and `want` ternaries in `ReadStreamPart`, the digit checks in `IsReplyStart`, the closing-line test in `GetResponse`, the bracket-stripping of `host` and the `socket` call in `ConnectPlain`, and the `inet_pton` and `errno` checks in the simple server. Namespace closers and trailing comments use a single space before `//`. The header, the TLS session file, a file-copy helper and an HTTP test show the same drift. Access specifiers there sit at column zero, an enum is packed onto one line, and `using` aliases run long.

The cause is simply that these files do not match what the formatter produces. Some lines fit the limit by accident and others do not. I could fix only the worst lines by hand, but that would leave the files one edit away from drifting again. The next person who runs the formatter would also produce a large unrelated diff. It is better to run the formatter once over every affected file and keep this change purely mechanical, with nothing else mixed in. A reviewer can then check it quickly, and later behavioural changes stay small and readable.

The main risk is that a reflow changes meaning, so I check the tricky spots. When `if (...) break;` becomes two lines, the `break` must still be the single statement of that `if`. The same goes for the `continue` in `Listen` and the `throw` in `BeginListen` and in the TLS `Write`. The split ternaries for `take` and `want` must keep the same operands and casts. The two trailing-comment lines in `ReadStreamPart` and `CheckForGracefulDisconnect` only gain a space. The TLS file's `throw ENetConnectError(...)` for a refused certificate is still the single statement of its `if`, and the concatenation is unchanged.

The HTTP test needs a closer look. Its expected request is built from adjacent string literals joined with `+ Port(s) +`. The formatter breaks at the `+` operators and reindents the literals after `Port(s)`. Adjacent literals still concatenate at compile time, and the bytes expected are identical, including the `\r\n` that follows the port. The layout looks odd, but the value is not different.

The header changes are only whitespace. They cover the one-space indent on `public:`, the enum `TIdStatus` listed one value per line with the same order, the wrapped `std::function` aliases, and the realigned trailing comments on `WriteLn`, `WriteStrings`, `ReadTimeout` and `WriteTimeout`. No declaration, default value or enum order moves, so nothing that includes the header should need recompiling for any reason other than the touched timestamp. It still needs a look whether other files in the tree are left unformatted. If so, they would be better done in the same pass so the style is uniform.

No new behaviour needs a new test. The point is that the existing suite compiles and passes exactly as before, including the HTTP request-bytes test whose literal was reflowed. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That property is worth enforcing in the build later, so this cleanup does not have to be repeated.